The three-bend sample part (straights 100, 200, 150, 120) is defined only in the UI test support header. Other tests, such as part-level tests, cannot use it without pulling in UI headers. The fixture should live in one place that both UI and non-UI tests can share.

This UI test support header currently defines kThreeBendRows, a vector of four-string rows in display form (L, R, A, CLR) describing a part with three bends. Because the fixture lives next to UI helpers like MainWindow and the clipboard list, a test that only exercises part logic would have to include UI code just to get the sample. I'll move the definition into a part-level helper header, pivora/part/parttesthelpers.h, and include that here. Existing UI tests then keep seeing the same data through this header, and a copy would only drift.

It still needs a check that the new header declares the constant inside namespace testsupport, or every UI test that refers to testsupport::kThreeBendRows needs updating. The new header also has to bring in QString, std::array and std::vector itself. The values must stay exactly as they are, including the empty R cells in the first and last rows and the empty A and CLR cells in the last row. A part-level test should read the same rows and get straights 100, 200, 150, 120.